Nothing today tests that turning UTF-8 bytes into UTF-16 text, and back into native bytes, copes with both good and bad input wherever it falls in a string. Names like class file paths can hold invalid bytes: cut-short sequences, overlong forms, encoded surrogates, stray high bytes. Each such byte must survive a round trip unchanged so that the name still reaches the same file, and valid multi-byte characters must still decode correctly.

FromUtf8 and ToNativeBytes carry a convention that nothing here pins down: any byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus that byte, and ToNativeBytes turns it back into the same byte. The tests near this one check console encoding and check that decoding a run matches decoding byte by byte. None of them pairs exact input with exact expected UTF-16, and none covers the malformed cases. I want one table-driven test with a row per case, traced with SCOPED_TRACE so a failure names its input. Each row checks both the decoded text and the round trip back to the original bytes.

The rows have to cover the edges. There is the empty string and plain ASCII. Valid sequences of two, three and four bytes go in, the four-byte one becoming a surrogate pair. A lone 0xFF sits in the middle of text, and a lead byte 0xC3 ends the input too early. The overlong C0 80 must give two escaped units, not NUL. The encoded surrogate ED A0 80 must give three escaped units, not a real surrogate. Each bad byte is escaped by itself, and decoding picks up again at the next byte.